When Skylet is open and the main window is minimized, copying a Bible reference in another program should still move the main window to that verse. The window that comes forward, though, should be Skylet, not the main window, which stays minimized. The user chose to work in Skylet, and a copy elsewhere should not pull the full window back over it. This needs a regression test so the behaviour stays fixed.

The clipboard reaction is being wired up alongside the notebook's pause and resume hooks. I want a test pinning down which window it restores, because the easy default is to bring the main window back. Under the offscreen platform, setting the clipboard text in-process is how another program's copy looks. So the test starts the program, opens version 0, swaps Skylet's ServiceApplication for CountingSkylet, triggers ViewWindow1 and waits until IsSkylet holds. It then minimizes the form and sets "Битие 1:3". The assertions follow directly, with no waiting, so the form must react during that setText, probably from the clipboard's change signal. The form's WindowPositions must become book 1, chapter 1, verse 3, and isMinimized must still be true.

For the "Skylet comes forward" half I don't want to reason about window activation offscreen. Instead a TOtherProgram connects a TDdeClientConv to service "Skylet", topic "DdeServerConv1", and requests "SetText". An Ok answer shows Skylet is up and serving after the copy, not ended or displaced. Restoring the main window first and then raising Skylet would also pass the DDE check, but it fails the minimized assertion, which is the point. The file needs the QClipboard and QGuiApplication includes. CloseAndEnd ends the run cleanly. Copies the program makes itself probably still need a separate look, since the pause and resume hooks exist for that case.